While a destination is reconnecting after a drop, its status line only says how long it has been cut off and which attempt this is. It never says why the attempts fail: the server may be unreachable, may have dropped the connection, or may be refusing the stream. The line should also show what the server answered to the last attempt, so the user can tell a server that is down from one that is refusing them.

Today destinationStatusLine builds the Reconnecting line from two values only: status.outageSecs and status.attempts, in the form "⚠ Cortado %1 s · intento %2", shown in amber. It ignores status.message, even though the output side is about to put a retry reason there after each failed restart. One example is "el servidor rechazó la emisión; se reintenta". The Failed case already uses the message, so the field is the natural carrier. I will not add a new status field for this.

I will turn the Reconnecting case into a block that builds the text. When the message is not empty, it appends " · " and the message. When the message is empty, the line stays exactly as it is now, because the output clears the message on recovery and the first attempt may not have reported anything yet. The style string does not change. The StatusLine unit test should pin the exact joined text with a message set, next to the plain form. The panel recovery test should then expect one of the two connection reasons at the end of the line.